The fake JVM that the native tapper's tests run against no longer matches what the library is meant to do. The library should hand the tapper thread the starting thread's context class loader rather than the Tapper class's. It should hold the tapper thread's Thread object only weakly. It should record on the Tapper whether the thread runs real-time. It should also notice that the JVM has begun to shut down. The fake needs to support and count all of this, and it must not corrupt its class table when two threads look up classes at once, so the tests can check these behaviours.

The fake env currently assumes an older library. NewGlobalRef special-cases the current Thread: it bumps liveThreadRefs and returns a separate global token, and uncaughtException only counts as handled when it gets that global token. The class loader comes from getClassLoader, and setContextClassLoader only counts when it receives the plain local loader token. GetFieldID ignores which class it is asked about and knows one long field, nativeStartTimeNanos. findClass fills a 16-slot name table with no locking. The library's new rules don't fit this. Lookups happen on the caller's thread in startTapper. The caller's context loader goes to the tapper thread. A stop waits on a condition variable and waits only a bounded time once the JVM is shutting down.

First, the loader. The library reads getContextClassLoader on the caller's thread and keeps it alive across threads, so the global-ref special case moves from the thread to the loader. A loader global token and a liveLoaderRefs counter replace the thread case, and setContextClassLoader on the tapper env only counts when it gets that global token. I'll count loadersAsked only when the call is on the caller env with the current thread as target, so a test can tell the library asked the right thread. The Class.getClassLoader name leaves the method table and getContextClassLoader joins it.

Second, the thread. Since the library should no longer pin the Thread object, NewWeakGlobalRef must accept only the current thread token. Anything else raises AssertionError, so a stray weak ref fails loudly. It counts liveThreadRefs, and DeleteWeakGlobalRef undoes that. NewLocalRef turns the weak token back into the thread token, so uncaughtException should now see the plain thread token and not a global one. I'd rather model the weak-then-local upgrade honestly than keep accepting a global token the library no longer makes.

Third, shutdown detection. The simplest observable signal is Runtime.getRuntime().removeShutdownHook throwing IllegalStateException once shutdown has begun. So getRuntime returns a runtime token, and CallBooleanMethodV answers removeShutdownHook on that token. It raises "Shutdown in progress" when the new shuttingDown knob is set and otherwise returns false. Any other boolean call raises AssertionError. IsInstanceOf compares the env's thrownClass with the class token's name, which is enough for the library to check that the pending exception is that IllegalStateException. I still need to check that thrownClass is set by raise for every path the library uses.

Fourth, fields and class lookup. GetFieldID should resolve only on the class that declares the natives, drovak/android/Tapper. There it resolves the long start-time field and a boolean nativeRealTime with signature Z, and it raises NoSuchFieldError for everything else, including any lookup while noStartTimeField is set. SetBooleanField records into realTimeField, which reset puts at -1 so a test can tell "never written" from false. The caller's FindClass and the tapper thread's FindClass can probably now overlap, so findClass takes a mutex around the table scan. The new entries are wired into envTable, and reset clears shuttingDown and loadersAsked.

For tests, the fixture teardown should also expect liveLoaderRefs back at zero alongside the thread and global refs. Useful cases: the context loader is asked exactly once, on the caller's thread. The tapper thread sets exactly that loader. The real-time flag is written as 0 or 1 on the library's own Tapper and left at -1 on a caller's own class. With shuttingDown and a tap stuck inside the JVM's exit, a stop returns within a bounded time instead of hanging.